The cycle check in the safe driving model, which looks for cars waiting on each other in a ring, walks the chain through each car's live waiting state. Every other per-car read during the cars' updates uses the state kept for the step, or the value a car leaves at the end of its own update. A car's decision can therefore depend on the order in which the cars update. The check should see exactly what the other reads see. Turning car pointers into indices along that chain should also stay cheap, because it will happen for every car on every step.

Today ResolveWaitingCycle starts from car.GetWaitingFor() and follows Car::GetWaitingFor() from one car to the next, for at most cars.size() steps, to see whether the chain comes back to this car. If it does, it walks the ring a second time, calling traffic.IndexOf on each member to fetch its memory and rank it. SafeTraffic already keeps a per-step copy of each car's waiting target in m_WaitingFor. That copy is filled in ReadPlaces and refreshed in EndUpdateOf. GetWaitingFor(graph, index) returns it when Keeps holds and reads the car directly otherwise. The cycle walk bypasses all of this, so a car updating late in the step sees targets that earlier cars have just changed. That is the inconsistency I want gone.

The walk works in indices anyway: it compares with context.index and looks up memory by index. So I will keep an index next to each kept pointer, in a new m_WaitingForIndex. It is resized and filled wherever m_WaitingFor is: set to -1 for an empty slot in ReadPlaces, and set to IndexOf of the target both there and in EndUpdateOf. A GetWaitingForIndex accessor mirrors GetWaitingFor. When the car is not kept it returns IndexOf of the live target. Otherwise it calls ReadPlaces and returns the kept index. Both loops in ResolveWaitingCycle then step through indices, and the per-member IndexOf call goes away. I move the graph reference above the first loop because the accessor needs it. Later, blockedCell still comes from car.GetWaitingFor() on the car itself. Whether that should also read the kept value is worth a look, but I leave it as it is.

This moves the pointer-to-index conversion into ReadPlaces, once per car per step, so IndexOf becomes a hot path. The current version keeps a std::unordered_map and clears and refills it whenever a look-up misses or the stored index no longer holds that car. I will replace it with a flat open-addressed table of indices, m_CarSlots, of 2^m_CarSlotBits slots. The first slot comes from a multiplicative hash of the address, and collisions are resolved by linear probing. On a miss I rebuild with at least 16 slots and at least twice as many slots as cars. The table is then never more than half full, so a probe always reaches an empty slot and ends. FindCarSlot skips any slot whose index is out of range or whose car is not the one sought. A stale entry therefore cannot return a wrong index. It only causes a miss, which rebuilds the table. This drops the map include from the header and any node allocation.

IndexOf(nullptr) returns -1 immediately, without probing. Most cars wait for nobody, and without this check each of them would force a rebuild. A pointer to a car that is not in m_Cars still misses after a rebuild and yields -1, as before. It also costs a rebuild on every such miss. That is worth keeping in mind, though such pointers should probably be rare. The header comment on IndexOf should say that null gives -1.

The do-while ring walk relies on the first walk having found a cycle. Both walks read the same kept indices within one update, so they agree, and the ring closes on context.index. Before, both walks read live pointers, which were at least consistent with each other, but not with the rest of the model.

A test should set up three cars and move car 1's target in three ways. First, clear it and advance a step, then read car 1's target from car 0's update; it must be -1. Second, change it to car 2 inside car 1's own update; after EndUpdateOf, a read from car 2's update must see 2. Third, change it to car 0 between steps and advance; the read must see 0. This pins down that the index follows every path by which the kept pointer changes.